Multiplying a small matrix of polynomials modulo a word-size prime, where each output entry is a sum of K products, currently costs one full Kronecker product per pair. Every shared entry is packed again for each use, and every product is unpacked and reduced before the sums are added. I want a route that packs each entry once and unpacks each sum once. Its results must agree exactly with the schoolbook sums. Where an operand is too short for Kronecker's route, it should decline cleanly, so the caller can fall back to its other kernels.

Today word_kronecker does everything in one body. It picks a slot width w = 2 * pbits + bit_width of the shorter length, packs both operands into w-bit slots, calls limbs::mul, and reduces each slot, with Barrett's estimate when w < 64 and word-by-word reduction otherwise. A matrix product built on it repacks a[r K + j] for every column c and b[j C + c] for every row r. It also reduces every individual product, when only the sums are wanted. Kronecker packing is linear, so the natural fix is to keep the sums in the integer domain: add the packed products before unpacking, and reduce each output slot once.

To do that, I first split word_kronecker's packing and unpacking into pack_slots and unpack_slots, taking w as a parameter, so both paths share them. The existing kernel keeps its own width formula and its packed-once squaring. The new word_kronecker_matrix then has to pick a width for a sum of K products, not one, so its slots need room for K times the per-product bound. I would rather have it return false with out untouched than silently use slower packing. The condition is the one in the header: every product of nonempty entries must be one that word_product would send down the Kronecker route. Empty entries count as zero and are skipped rather than packed. The output is left untrimmed, so its length is the longest product among the terms.

Edge cases the test must pin down start with slot overflow. All residues are p - 1, so each slot carries the largest sum of K products. A width one bit short would carry into the neighbouring slot and corrupt the result visibly. The moduli run from 3 through 65537 and 10^9+7 up to 1099511627791. That covers both the w < 64 Barrett branch and the multi-word branch. One entry of a is empty, which checks that zeros are skipped and that the length logic does not depend on every entry being present.

The shapes 2x2x1, 2x2x2 and 1x3x2 vary K and exercise non-square layouts. The expected values come from word_schoolbook summed with m.add, compared entry by entry including length. Finally, shrinking b[0] to 5 terms must make the call return false.